Setting up an icon for a common target with the CLI's convert command means typing every size and depth as its own `--format WxHxBITS` argument. That is tedious and easy to get wrong. Users want `--preset NAME` to pick a named set of formats in one go. It should combine with any explicit `--format` values without creating duplicates. An unknown name should get a clear error that lists the valid presets. Some presets include sizes larger than an icon file can hold. When those sizes are dropped, the user should see a note that says which ones were left out and why.

Today ParseConvertOptions handles `--format` inline. It parses the value with ParseFormat, checks options.Choices.Formats with std::find, and calls InsertSorted only when the item is new. When no formats are given, DefaultFormats fills the list after the loop. A preset needs the same "add once, keep sorted" step, so I'll pull that into a small AddFormat helper. Then `--format` and the preset expansion share it and can't drift apart.

I want the preset expanded after the argument loop, not where `--preset` appears. During parsing I only look the name up with FindFormatPreset and store the pointer in options.Preset. If it comes back null, I throw ECliError naming the bad value and listing FormatPresetNames. Expanding after the loop means `--format` and `--preset` can come in any order and give the same result, and AddFormat drops any overlap. PresetFormats takes LargestIconFileSide and reports the sides it had to drop through options.PresetLeftOut. The preset's formats go in before the DefaultFormats fallback, so a preset alone suppresses the defaults. The preset can also specify the same format twice; AddFormat covers that case as well. I should probably check how a preset with every side over the limit behaves: if nothing from it fits and no `--format` was given, the defaults kick in, and only the note explains it.

Parsing should not print anything, so I'll add WarnPresetLeftOut. It takes the command name and an error stream and writes a single "note:" line listing the dropped sides and the LargestIconFileSide limit. It does nothing when the list is empty. The commands that call ParseConvertOptions will need to call it, and that still needs wiring. Tests should cover: the unknown-preset error text, ordering independence with `--format`, no duplicates in the result, defaults not applied when a preset is given, and the note appearing only when sides are actually left out.